When writing the submission file fails partway (a full disk, a database error, a control-number overflow), the writer leaves a partial file without a control line in the folder, or an empty one. Someone could send that broken file as if it were good. After any failure there should be no file of that name at all. The lines already built should still appear in the status box, and the caller should learn what failed so it can tell the clerk where to act.

Today `SubmissionWriter::write` deletes the old file and appends each table straight to `m_filePath`. On a `RunTimeError`, `flushAfterFailure` writes whatever is still pending into that file and closes it. So a database failure or an overflow leaves data lines with no control line under the real name, and the tests even assert those partial bytes. I'll build into `platform::replaceTemporary(m_filePath)` instead, removing any stale temporary first. On success, after the control line, `platform::renameOver` moves it into place. On failure I remove the temporary. I considered keeping the file and only deleting it afterwards, but a crash or a failed delete would still leave a partial file under the real name. Building aside keeps the real name untouched until the content is whole. If `renameOver` itself throws, it leaves the temporary, and the catch already removes it.

The renamed `closeAfterFailure` should no longer write pending lines to the file. It sends them to the status callback so the box still shows them, then closes the file and swallows any second error. I'll keep the caught exception in `m_error` and reset it at the start of each write. Then the window can show `errorAdvice` (the folder, plus a hint when the disk is full), which I'm moving out of the restore code's `failureText` so both places share it. The tests should check that the envio folder has no files after an overflow or a database failure, and that the status box still holds the data lines.